English pages are still hyphenated by the classic English pass instead of the built-in English pattern set. So they get a different path than other pattern languages, and their word counts show under installed tags rather than as one English figure. English should be a pattern language like any other, with only Turkish left to the classic pass. Pages in English or Turkish must not start any slower.

Today the header says Classify returns English, Turkish or kOther, and Patterns only answers for kOther values. In MakePass, English goes straight to SetLanguage(html::Language::kEnglish). That keeps English on the classic pass while every installed language goes through the pattern path when other_languages is on. I want Classify to keep only Turkish special and treat English as kOther. Patterns would then hand back the built-in English set, so English pages would not need a catalog scan and would start as fast as before. An empty English entry in the catalog is not an option, because the built-in patterns exist without any installed set. The pass should take the default-language route for English whenever other_languages is on, and fall back to kEnglish only when it is off.

Also, English now comes through words_by_tag under whatever tag the page used ("en", "en-GB" and so on). RunPasses has to fold every tag whose set is BuiltInEnglishSet into languages.english, and add up the rest per tag. Tests should check that differently tagged English words sum into one english count. They should check that no catalog scan happens for English or Turkish pages, and that Turkish still gets kTurkish.